The platform tests for stored files and standard paths carry long comments that mostly repeat what the assertions already say. They make the file slow to read, and the header describes more than the file now covers. The standard-paths test also sets up and restores XDG_DATA_HOME only to check the default backup folder, which sits oddly beside checks that are about configuration and settings. I want the comments cut to what a reader cannot see in the code, and that test reduced to configuration home, the settings file and the portable case. No test should lose coverage it is meant to have.

Right now the file opens with a two-line header about paths and the program's own files. It says reads refuse non-regular files without waiting, and that saves never follow a planted name and never leave half a file. The StoredFile fixture has a three-line comment that lists every kind of non-file name it creates and warns about the alarm. Inside SaveReplacesWholeFilesAndRefusesEverythingElse, each block has its own lead-in comment: private files stay private, non-files are never replaced, missing folders are made only when asked. Most of these restate the test name or the next assertion. The same kind of trimming is going on in the neighbouring test files, so this one should match them.

My rule is to keep a comment only where it says something the code cannot. The FIFO is the clearest case. Without a note, the alarm in the fixture looks arbitrary, so I keep one short sentence: a FIFO that no writer opens would hang a blocking open or read. The PathKind versus NameKind line keeps its contrast, that one opens what it names and the other only looks. I drop the aside about the FIFO because the fixture comment already covers it. The sparse-file comment loses "costs nothing to make" and keeps only that the file must not be read. The header shrinks to one line about the program's own files. I drop "never follow a planted name" from it, because I don't want the header to promise more than the tests below check.

Where a block comment only labels one call, I fold it into a trailing comment on that line. The first SaveStoredFile call into the missing "a/b/c.dat" gets "folders made only when asked", and the portable settings path gets "beside the program: it wins". The other lead-ins in the save test go, because the assertions already read clearly. The private file is chmod'ed to 0600 and then saved, the link is checked with S_ISLNK, and namesIn is compared before and after.

In StandardPaths, the test saves XDG_DATA_HOME, unsets it, checks that DefaultBackupFolder resolves under HOME's .local/share, and restores the variable only if it was non-empty. That is setup and teardown for one assertion about a data folder, in a test otherwise about config locations. I take out the save, the unset, the DefaultBackupFolder expectation and the conditional restore together. I shouldn't keep half of them, or the environment handling stops matching what is tested. Whether the backup-folder default is checked somewhere else still needs a look before I rely on that. HOME is still set and restored as before, and XDG_CONFIG_HOME handling is unchanged.

The remaining expectations must stay exactly as they are: a relative XDG_CONFIG_HOME is ignored, "/cfg/" yields "/cfg/twinfold/twinfold.dat", the program folder holds platform_test as a PATH_FILE, and a twinfold.dat beside the program wins and is then unlinked. In the stored-file tests, no call, argument or expected value changes. The 0 and 1 return values, the error substring "larger than", the kMaxStoredFileBytes plus one sparse file, and the nullptr, true form that makes folders all stay as they are.

To check the work, the test binary should pass just as before. The only drop in coverage should be the DefaultBackupFolder expectation, and I'll confirm that isn't the last place checking it. A quick read-through should show that each surviving comment explains a choice, such as the alarm, the open-versus-look split or portable precedence, and doesn't narrate the next line.